Database and server settings are read by typing the section and key names ("Data", "DataBaseName", "Server") by hand in several places. A misspelled name fails silently and reads as an empty value. Each setting should be defined once, by name, and every reader should use that definition.

Right now clinicDatabaseFile reads the configured database name and server with IFReadIniStr and literal section and key strings. Other places, like installation and workstation settings, no longer keep their own copies of the "Data" and "PARAM" constants. I want one shared settings header where each key is named once and read with settings::readText, here settings::data::DataBaseName and settings::data::Server. Adding file-local constants here would only copy the strings the shared header already names. One edge case needs a check. IFReadIniStr was called without a default, so a missing key gave an empty string, and the name.isEmpty() early return depends on that. I need to confirm these keys have empty defaults, or a missing name will no longer return early.

While I am in checkDatabaseFile, I am dropping the connection.rollbackRetaining() call before connection.close(). The check probably writes nothing, and close follows right away, so keeping a retained transaction open seems pointless. I still need to confirm that close ends any open transaction cleanly. A test should write DataBaseName and Server to the settings file and check that clinicDatabaseFile picks them up. It should also check that an empty name returns early, and that checkDatabaseFile still returns an empty string for a good database.